Background maintenance work, such as removing expired stories and old log lines, keeps retrying a failed step for up to fifteen minutes unless the database refuses the values. A failure that can never pass, such as a missing table, is retried just as long. Only failures that clear by themselves should be retried, so that a permanent error ends the work at once.

Today retryWhileBusy repeats `step` until it succeeds, the work is cancelled, or kPatienceMs runs out. The only early stop is a rise in the connection's refusalCount, meaning the database blamed the values. A missing table or a similar structural error therefore gets retried with pauses for the whole patience window. The step only returns a bool, so the retry loop cannot see why it failed.

I will change the step's signature so it fills in the failing statement's error text through an out-parameter. A separate check then decides whether the failure may pass: a lost connection or an empty text (a failed BEGIN or COMMIT gives no text) counts as passing, as does text that contains lock, busy, timeout, serialisation or connection-loss words. Anything else stops the loop. I keep the refusalCount check as well. Matching on text is rough, but the message texts are the only common ground between SQLite and PostgreSQL. I will add a small helper that copies a result's error when it fails, and every caller's lambda, in the expiry and log pruning code, has to take the error out-parameter. A test should check that a missing-table error returns false at once, while a "database is locked" error is retried.